Several network test files each define their own copy of a steady-clock alias and an elapsed-milliseconds helper. The copies are identical. The network tests should share one definition, so the timing logic lives in one place and new tests don't keep duplicating it.

In this GetAddrInfoThread test, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `elapsedMilliseconds(since)`, which returns the difference from now, cast to milliseconds and then to `long`. `waitUntilFinished` depends on both to poll against a deadline. The Thread and Socket tests carry the same two definitions word for word. I'm moving them into a shared network testing header under a `network_testing` namespace and bringing them in here with using-declarations. That keeps the call sites unchanged, and `waitUntilFinished` reads exactly as it does now. I prefer this to a general utility header because the helper only matters to tests.

The shared function has to keep the same signature and `long` return type, since callers compare its result with `long milliseconds`. I also need to keep a `<chrono>` include wherever one of these files still uses chrono directly, which still needs a look. The existing tests are the check: they should build and pass unchanged.